The window tests take their web site and update service addresses from whatever the build installed beside the programs. How they behave therefore depends on the build. Tests need to open windows with a chosen site and update service, or with none, so they can check that the web buttons, links and menu items are off without an address and work with one.

The shared test header offers screenshots and modal-step helpers, but nothing to set the web addresses a window reads. Windows are moving from reading the "Website" setting directly to a common website lookup, probably one that ignores addresses that are not web pages. Their web controls are enabled or disabled when the window is shown. So a test that wants a known state has to write both settings before it constructs the window. One test currently writes "Website" by hand after the form already exists and removes it afterwards. That approach no longer works once the state is fixed at show time.

I'll add an inline helper to this header. It writes "Website" and "UpdateService" through korvid::Settings and syncs, so a window opened afterwards sees the values. An empty string means none, which overrides whatever the build installed. That is why this header now pulls in Settings.h. Fixtures call the helper with empty values before they open a window, and tests that need a site set one before constructing a new window. The tests should pin down the disabled state and the tooltip text without a site, that a non-web address such as file:///etc counts as none, and that a real site is opened by both the button and the link.